The check for whether a test build runs under AddressSanitizer lives as a private block of preprocessor logic inside the long-streams end-to-end test. A new log-reader unit test needs the same answer, so the check should be shared by both tests instead of copied into each.

The long-streams test defines its own kAddressSanitizer constant. It uses __SANITIZE_ADDRESS__ when GCC sets it and falls back to __has_feature(address_sanitizer) when __has_feature exists, as in Clang. Otherwise the constant is false. Its comment explains why the test cares: under ASan the shadow memory outweighs the program's own needs, so memory expectations must be relaxed. The new hash-log reader test reads a log of four million windows and checks for flat memory, so it needs the same switch. Copying the nested #if block would let the two versions drift apart.

I am moving the detection into tests/support/sanitizer.h, keeping the kAddressSanitizer name and the same branch logic so callers don't change. This file drops its local definition and includes the header. The header has to handle a compiler without __has_feature, which is why the nested #if is there. Any tests in this file that use kAddressSanitizer should still compile and give the same value in both ASan and normal builds.